The renderer can't render with one of the plug-in's factory presets. Users have to spell out every parameter with --set or --station. A --preset option should load a named factory preset the way a VST3 host loads a .vstpreset, so offline renders match what musicians hear in a DAW.

Today, Renderer::Settings carries only raw parameter text in rawValues. renderInto applies that through BundleHost::setAllFromText after the bus layout is accepted, and RenderJob::checkParameters does the same on its probe instance. There is no path for a whole preset file. Setting the seven values by text would skip what a real host does, which is to hand component and controller state through Steinberg's preset reader. So I'll give Settings a MemoryBlock presetFile and add a static Renderer::loadPreset. It uses an ExtensionsVisitor that calls VST3Client::setPreset. I use the visitor rather than setStateInformation because it reaches the VST3 preset path itself.

If the instance isn't VST3, the visitor never fires. In that case loaded stays false and the render fails with "the plug-in did not take the preset file". The preset loads before rawValues so that --set can still override it. RenderJob has to check the preset on the probe in the same order. A test should confirm that a preset render matches the preset's values and that --set still wins.